Several source files, including the clipboard row serialisation code and the row tests, no longer match the project's formatter output. Running the formatter rewraps long lines and realigns comments, which creates noisy unrelated changes in later work. The code should match the formatter exactly, with no change in behaviour.

In `rowsAsData`, the line that writes each row's origin (category, escaped file and escaped table) is too long for the formatter's line limit. So is the validity check in `rowsFromData` that tests the part count, the parsed number, the category range and the round trip through `QString::number`. The formatter would wrap both. The same happens elsewhere: a trailing comment on `m_cursorRows` that is not aligned with its neighbour, a `find_if` call in `rerollRows`, and test data rows that chain `<<` operators. I am taking the formatter's output as it is rather than wrapping by hand. Hand-tuned wrapping would just be undone on the next format run.

This must change layout only. The `rowsFromData` condition has to keep the same operands in the same order, so short-circuiting still stops before the string comparison, and the accepted category range stays 0 through 7. The test data rows still pass the same pane names, edits and expected flags, even where the stream is split awkwardly. The existing tests should pass unchanged. A dry run of the formatter over the tree should probably report nothing left to fix.